When the file properties editor saves a new accessed or modified time, it accepts any valid calendar date. That includes years before 1901 and years the underlying file system cannot store. On a file system like ext4, an out-of-range time is quietly clamped to the nearest one it can hold, with no error. The user is told the save succeeded and the file ends up with a different time than the one typed. The editor should refuse times outside the range a file may be given. When the file system stores something other than what was asked, it should say so and leave the file's times as they were.

Today writeFileTimes turns the A and C records into platform::FileTime values and calls platform::setFileTimes. It returns 0 or 1 and never checks what actually landed on disk. On the editor side, timeEdit only rejects text that readTimeBoxes cannot parse, so a year like 1600 or 9999 goes straight through. The problem is that the kernel does not refuse a time outside ext4's window (13/12/1901 to 10/05/2446); it clamps it silently. Checking the calendar alone cannot catch that, because the limits depend on the file system.

I'll therefore add two layers. The first is a static bound, isSettableTime, covering 1901 (the first year a 32-bit time holds) through 9999 (the most a four-digit year box shows). It also checks that the date is real, using daysInMonth, and that hh:mm:ss falls in 00:00:00 to 23:59:59; the editor uses it to give a clear "outside the times a file may be given" message. The second is a runtime check, setFileTimesExactly. It stats the file without following symlinks, sets the requested times, then re-reads and compares each requested time to the second. If either one differs, it restores only the times it touched from the earlier stat, so nanoseconds are kept too. The result carries the errno and two "held" flags, so the editor can say which time could not be held. writeFileTimesExactly wraps this around the core records and reports EINVAL for a missing or invalid record.

Edge cases include a null pointer meaning "leave alone", with both null doing nothing. If the re-read fails, the time counts as not held. If a before-time is unknown, that time cannot be put back. Tests should pin down the year and date boundaries: 1901-01-01 and 9999-12-31 are accepted, 1900-12-31 is rejected, 2100-02-29 is rejected, and an hour of 24 is rejected. A clamping metadata source should show per-time held flags and an exact restore.